The progress and up-down skins each carry their own identical copies of the WM_PAINT and WM_PRINTCLIENT handling around their window-picture painter. Any fix to how the picture reaches the screen, with the frame following the client, has to be made twice and can drift between skins. Both skins should share one implementation of this, and their painting behaviour should stay exactly as it is now.

Today the progress skin has two file-local handlers. OnPaint opens a platform::PaintScope, calls the file's Paint(window, dc, dirty) and passes the returned SkinWindowPicture to SkinShowWindowPictureFrame. OnPrintClient takes the client rect and paints it onto the DC from wParam, discarding the picture. The up-down skin has the same pair word for word apart from the comment. The only thing that differs between skins is the Paint function, and both have the same signature. So I'll put the two routines in the shared window-picture module, next to SkinShowWindowPictureFrame, and take the painter as a plain function pointer. Both Paint functions are free functions, so a pointer is enough and avoids std::function or a template in the header. The comment that on screen the frame follows the client moves into the header too.

Behaviour must not change. WM_PAINT still returns 0 after showing the frame. WM_PRINTCLIENT still paints the whole client rect onto the DC it is given and does not touch the frame. The other messages, such as WM_NCPAINT and WM_MOVE in the progress skin, keep calling Paint(window) directly. Other skins probably have the same duplicated pair and still need a look. A test should check that WM_PRINTCLIENT yields the same pixels as before and that WM_PAINT still redraws the frame.